When settings cannot be written while the main form starts up, the error dialog shows the exception text converted with a generic std::string conversion. That text may come out garbled or inconsistent with how engine error messages are shown elsewhere. The dialog should show the message readably and consistently.

In TForm1::FormCreate, a settings::SettingsWriteError thrown by CheckPayerDataSilently turns off data entry and opens a "Грешка" message box. Its body is QString::fromStdString(e.what()). That call assumes the bytes are UTF-8. If the engine writes its messages in another encoding, or they need extra handling before display, the user sees broken text. The project probably needs the same conversion in other places that show engine errors. So rather than patching this call in place with another QString factory, I'll send it through a shared helper in ui/engine_text.h, ui::EngineErrorText, and add the include.

The helper and its header still need writing, or a check if they already exist. I should also look for other spots that show e.what() from engine exceptions. Only the message text changes; data_entry_allowed_ still becomes false and UpdateCommands still runs. A test should give the helper a non-ASCII engine message and check that the resulting QString holds the expected characters. It should also cover an empty message.